The finish-consistency test fails or becomes fragile on margins of ten lengths and more. It treats the 'Z' and 'T' codes as exactly 10 and 15 lengths and checks the time gap against them. These codes mean "ten lengths or more", so a wide margin can legitimately go with any larger gap. The test should accept any such gap, while still requiring that it actually be a large one.

At present MarginLengths turns 'H', 'A' and 'K' into a nose, a head and a neck, and digit codes with their half and quarter suffixes into lengths. It also maps 'Z' to 10 and 'T' to 15. The test then requires the time difference, in tenths, to sit within 0.12 + 0.05 × lengths of 0.17 s per length. For an open-ended margin that window is wrong. A horse beaten thirty lengths carries a 'T', but its dt lies far beyond 15 × 0.17 s plus the slack, so the check fails on valid data. It also wrongly treats 'Z' and 'T' as two fixed values.

I'd rather have MarginLengths return -1 as a sentinel for both codes than invent a higher pretend number, because any fixed value still caps a gap that has no cap. The test branches on the sentinel. For these margins it only asserts dt ≥ 14 tenths, which is roughly ten lengths at 0.17 s a length, rounded down for time rounding. All other margins keep the existing tolerance check. I'll update both comments: the function comment gains the nose, head and neck wording and the -1 meaning, and the test comment now says about a sixth of a second per length. The generator change for the toku record date is separate and does not touch this check.